Our Qt GUI test classes hold a TestWorkspace, but each one also keeps two raw pointers, dir and session, into that workspace. init() resets them every time a new workspace is created. These aliases repeat state the workspace already owns. Every test class has to remember to refresh them, and they can dangle if the workspace is recreated without the reassignment. The start window test, and the other window tests in the same style, should read the temporary directory and session straight from the workspace. Test behaviour must stay exactly the same.

Right now StartWindowTest owns a std::unique_ptr<TestWorkspace> ws and also two members, a QTemporaryDir* dir and a Session* session, both defaulting to nullptr. init() builds a fresh workspace, points dir and session at ws->dir and ws->session, and then constructs the WindowFlow from *session. Every test body then goes through session->, for example session->mu() for library paths, session->library4G->count() after opening the main window, and session->current4G after a recreated start window. In this file dir is assigned but nothing in the test bodies reads it.

These pointers add nothing. They are a second name for something ws already owns, and their lifetime depends on init() running the assignments after every make_unique. If someone later adds a test that rebuilds the workspace, or copies the class as a template and forgets the two lines, the pointers go stale or stay null. The same pattern appears in the import window, main window and 4G page tests, so I'll drop it in all of them together. That keeps the test style consistent.

One option would be a pair of accessor functions returning references into ws. That would still be an extra layer over names that are already short and clear. Writing ws->session and ws->dir directly makes ownership visible at each use, and there is nothing left to keep in sync. WindowFlow and MainWindow both take a session reference, so I pass ws->session to them where I used to dereference the pointer.

Nothing here changes semantics. Each test still gets a new TestWorkspace in init(), so session state such as current4G and library4G is still per-test, and the paths under mu() resolve to the same temporary location. In other classes, the places that used dir->filePath become ws->dir.filePath. These are the ModalDriver file lists, the CSV writer and the readAll checks. I need to replace every use of the old names, or the build fails. That failure is in fact the useful safety net: any leftover session-> or dir-> refers to a member that no longer exists.

No new test is needed. The existing tests are the check, and they should pass unchanged. In this file that covers the combo box listing two libraries with no selection, delete-key removal of 北区.edb from disk, library4G holding one cell after opening, and the chosen path surviving a recreated StartWindow. If any of them breaks, the replacement went wrong, because the intent is a pure cleanup with identical behaviour.